A Mark All Read of a feed can run ahead of a refresh's article save for that same feed while that save is still waiting or only partly committed. When that happens, articles that save commits afterwards stay unread even though they are no newer than anything the user saw listed. The store needs a way to tell which waiting store-queue operations write a given feed's articles, so that a Mark All Read for that feed does not go ahead of them. Its undo should then cover everything it marked read.

The article saver operation today is a plain CBOperation that happens to have a feedURL() accessor. Nothing marks it as a feed-article writer, so ZPHMarkAllAsReadOperation::mayGoAheadOf() probably has no general way to recognise it, short of a dynamic_cast to the concrete saver class. I'd rather not tie the Mark All Read logic to that concrete class. Instead I'll have the saver also inherit the small abstract ZPHFeedArticlesSaving interface from the ingestion header, whose only member is a pure virtual feedURL() that any thread may call. The saver's existing accessor just becomes an override. Other feed-scoped savers can then opt in the same way.

The part still to check is that mayGoAheadOf() actually casts to this interface and compares feed URLs. The test should hold a 601-article save between slices with a gate. While it is held, the main thread lists the feed and queues Mark All Read. The test then expects every saved article no newer than the newest one listed to be read, including those committed after the list, while "Later", the one newer article, stays unread. Undo should make all of those unread again and leave "Before", which was read earlier, still read.